When no serial port is listed in the port selector, clicking the Open button does nothing. The user gets no hint about what is wrong. The click should instead show a message beginning "No laser device was found." that says what to check, and it should not leave the page in a connecting state.

Today Button_OpenClick probably reads the current entry of ComboBox_Port and bails out silently when it is empty. The existing test already covers a named port that fails to open: the message names the port and Button_Open stays enabled. The empty-list case is different because there is no port to name. So the handler needs its own early branch, which I'll place before any connect attempt. That branch reports through the same message path the other failures use, with text starting "No laser device was found." It probably suggests checking the cable or the udev permissions.

The branch must not start a connection. If it did, IsConnecting would stay true and the buttons would be left half-disabled. The test should clear the combo box, click Open and check the message prefix. It should also assert that IsConnecting() is false and that Button_XA remains disabled. I'll reuse AnswerMessage to capture the text.